Three kinds of file writes leave damage behind when something goes wrong. A writer killed partway through replacing a file leaves a stray temporary file beside it that nothing ever removes. An appender killed mid-block leaves a torn block in the log, and every later block is appended after it. Copying the station file onto its backup truncates the old backup first, so a full disk can leave no usable backup. The wanted outcome: a replaced file is always one whole version, and the next write clears any leftover temporaries of dead writers. A log always reads block by block once the next block is appended, and a failed copy keeps the old backup intact.

Today `WriteFileAtomic` makes a named temporary with mkstemp as the target's name plus ".tmpXXXXXX". It writes and fsyncs it, closes it, then renames it over the target. The target itself is never torn. But if the process dies anywhere between mkstemp and rename, the temporary stays forever. No later write looks for it, because each writer invents a fresh random name. `AppendFileBlock` opens with O_APPEND, writes the head only when it created the file, and truncates back on a reported failure. A SIGKILL mid-write reports nothing, so a partial block stays and the next block follows it. `CopyWholeFile` opens the destination with fopen "wb", which truncates the old backup before a single byte of the new one is known to fit.

For temporaries, I can't simply delete every name that looks like one at the start of a write. Another writer of the same path may be halfway through its own. So each writer takes an flock on its temporary from creation and holds it through the rename. The cleanup scan lists the target's folder and matches exactly base + ".tmp" + six alphanumerics. For each match it opens with O_NOFOLLOW and tries LOCK_EX|LOCK_NB. It unlinks only if that succeeds, the open fd still matches the name by inode and device, and the file is regular. One gap remains: on the named fallback, a writer sits between mkstemp and flock, with an empty file and no lock yet. So an empty file only goes once its mtime is more than 5 seconds old.

Better still is to give a writer nothing to leave behind. Where the file system supports O_TMPFILE, I open an unnamed file in the target's folder, lock it, fchmod, write and fsync it. Only then do I name it, via linkat through /proc/self/fd with a random name of the same shape, retrying on EEXIST. If /proc is missing, the attempt closes and the whole write is retried with mkostemp. The rename happens while the lock is still held. `RemoveStaleTemporaries` becomes public, probably so start-up can clean up after the settings file too.

For appends, I keep a side note at path + ".append" holding the length before the block, the length after it, and whether the head is part of it. Under an flock on the log, the next appender reads any leftover note. If the file's size is not the noted end but is at least the noted start, it truncates to the start. When the cut block carried the head, this block writes the head again. A creator writes its note before creating the file, because a kill between creating and writing the head would otherwise leave a headless log. A note that doesn't parse to three numbers is treated as a block that never began. On a reported failure I now truncate even a freshly created file, and unlink it if it was left empty.

`CopyWholeFile` becomes a read followed by `WriteFileAtomic`. That way a short write fails on the temporary, and the old backup stays untouched. The settings writer elsewhere gains its own lock around read-modify-write and passes an error string through, which `WriteFileAtomic` already accepts.

Tests should pin down several things. First, a kill loop: a child alternately replaces a file and appends megabyte blocks, and is killed at random moments over 50 rounds. After each round the target must be exactly one version, the next write must leave zero temporaries, and the log must read as head plus whole blocks after one more append. Second, copying onto a backup under RLIMIT_FSIZE must fail, keep "the old backup", and leave only two entries in the folder. Third, start-up cleanup must remove an unlocked temporary, but keep a locked one, a plain ".tmp", and lookalike names.